Several test files each define their own small screen-size struct, with a gtest PrintTo, for tests parameterized over the designed screens. Some name it DesignedScreen and others ScreenSize, and the bodies are the same. The duplication should go: one shared screen-size type in the test support code, used everywhere, so that parameter names print the same way and stay in step.

Today the key-help test here declares a local DesignedScreen with w and h and a free PrintTo that writes "WxH". It parameterizes KeyHelpOnScreen over it and instantiates 800x600, 1024x768 and 1920x1080. The listening-run and analysis tests do the same thing under the name ScreenSize. Three copies can drift. The test-support header that already provides ProgramEnv is the natural shared home, since these suites already use it. So I put one ScreenSize struct there, inside namespace testsupport, with an inline PrintTo and an added include of <ostream>.

The PrintTo has to sit in the same namespace as the struct, because gtest finds it through argument-dependent lookup. It has to be inline because the header goes into several test files. In each test file a using-declaration of testsupport::ScreenSize keeps the call sites short, and in the key-help test the parameter type and the Values list switch from DesignedScreen to ScreenSize. The instantiated sizes stay the same. Nothing about the behavior under test changes. The checks are that the suites still compile and link with no duplicate-symbol clash, and that the parameter names still print as "WxH".